The application object only partly reports its lifecycle. Observers on the notification centre hear "will resign active" and "did become active", but never "did enter background" or "will enter foreground", even when the app leaves or comes back. There is also no way to model a brief interruption, such as an incoming call, that makes the app inactive without sending it to the background. Every state change should reach both the delegate and the notification centre, in the usual order. Repeated or redundant transitions should produce nothing. Code that watches the centre instead of being the delegate currently misses half the lifecycle.

Today `becomeActive` is private and always runs, even when the state is already Active. `enterBackground` returns early only if already in Background. Otherwise it unconditionally calls the delegate's `willResignActive` and posts the resign notification, so going to the background from Inactive would announce a resign that never happened. It then calls `didEnterBackground` on the delegate but posts nothing. `enterForeground` and the two `open*Notification` paths call `willEnterForeground` on the delegate and likewise post nothing. The header declares only the resign and become-active names.

I'll declare names for did-enter-background and will-enter-foreground and post each right after the matching delegate call, keeping the delegate-first order. The resign step becomes a small private helper so that two paths can share it without duplicating the announcement. The first is a public `resignActive`, which acts only from Active and leaves the state at Inactive. The second is `enterBackground`, which calls the helper only when coming from Active. `becomeActive` becomes public and returns early when already Active.

While I'm here, `openLocalNotification` receives a reference that callers (including an existing test) take from `center.delivered()[0]`. `removeDelivered` probably invalidates that entry before the delegate uses it. So I copy the argument first, and do the same for the remote payload before `removePendingPayload`.

The test should observe all four names. It then runs this sequence: resign, check the state is Inactive, become active, background, background again, then foreground. The posted list must contain each transition exactly once. The second background call must add nothing, and backgrounding from Active must post a resign before did-enter-background. The delegate's log should be active, background, foreground, active.